The open-files bar at the bottom of the main window is a plain toolbar of checkable text-only buttons. It shows no file-type icons. Minimizing a document leaves an icon lying in the MDI area. Activating a minimized window from the Window menu doesn't bring it back properly, and no other window comes forward. The bar should behave like a real open-files strip, with icons and proper minimize and restore behaviour.

Today the main frame owns filesBar_ as a QToolBar and keeps fileButtons_, a QHash from each QAction to a QPointer to its child window. RemoveFileButton, SetFileButtonText and FileButtonText each walk that hash. UpdateCommands sets the checked state of every action by comparing it with the active subwindow. Each action's click handler minimizes or restores the window itself. This gives no room for per-file images, ordering, or a way to ask for the next window after a given button. I'll replace the toolbar with a dedicated COpenFilesBar that owns its strip of buttons. The main frame then only forwards to it: Register and Unregister take a QMdiSubWindow, and text goes through IndexOf plus SetText or Text. FileButtonCount reads Strip()->Count(). The active-window highlight moves into IdleUpdate, and fileButtons_ goes away entirely.

The window rules belong to the child frame, which will implement CFileWindow. Minimize hides the window once it has minimized and hands activation to the bar's next window. Restore and maximize activate the window. Activation while minimized goes back through the saved maximized state. The window list calls Activate for CChildFrame targets. RemoveFileButton guards against a null filesBar_, probably because it can run during teardown. Any add or remove caller passing a non-subwindow should be checked. Tests should pin down that the button count tracks the open windows, that the tab text and the extension icon update, and that minimizing brings the next window forward.